In development mode, if a page asks for an app before its .so has been built, the app is registered as failed and stays that way. Building the file afterwards changes nothing: every later request still gets the not-exist page until the server restarts. That breaks the usual edit-build-reload loop. Once the file appears, development mode should load it as build 1, report that it "was built", and stop counting it as failed. Production mode keeps its current behaviour. The per-page build trace line is only useful when more than one build can serve, so it should appear only in development mode.

Today qbFindOrRegisterApp sends a registered app to CurrentBuild only when development mode is on and `record->Inst` is set. A name whose first load failed has no instance, so it always falls through to EntryOf(*record) and returns that failed record forever. CurrentBuild already does the work I need. It stamps the file and returns the current entry when the file is missing, when the stamp is unchanged, or when TriedBefore says this stamp was already attempted. Otherwise it loads the new file. The `Inst` guard is the only thing keeping failed names out of it, so in development mode every registered name should go through CurrentBuild. A failed name then gets one load attempt for each change to its file, which is the same rule rebuilt apps already follow.

Once failed records reach CurrentBuild, some of its assumptions no longer hold. It numbers the new record `current.Build + 1` and words its notes as a rebuild ("was rebuilt", "new pages keep build N"). For a name that never loaded, there is no earlier build to keep. I'll treat `TAppEntry{current.Inst, current.Load}.Usable()` as meaning "loaded before". When it is false, the record gets build 1 and the success note says "was built: build 1 serves new pages". On failure the note says the name "changed" rather than "was rebuilt", and the "new pages keep build" tail is dropped, since no build is serving. The existing test for a failed rebuild should now also check that the tail still names build 1 when a real build is serving.

The registry also keeps a failed count, which feeds the qbMaxFailedApps limit. Replace currently overwrites the slot without touching that count. A failed name that turns usable would stay counted as failed and use up the budget for nothing. So Replace should adjust FFailed by the difference between the old and new records' usability. That covers every pair of states, not only failed-to-usable, and keeps the count in one place.

There are a few edge cases. If the file is still missing, CurrentBuild returns the current entry unchanged, so asking again before the build finishes does no harm. If the file appears but fails to load, TriedBefore keeps us from reloading the same stamp on every request. The qbMaxAppBuilds check compares against `current.Build`. I still need to look at what Build a failed record carries, to confirm a failed name is not cut short before it ever loads. Outside development mode nothing changes: the record is returned as it stands.

A separate file also needs a change. qbInit adds a BuildLine trace for a usable app whenever tracing is on, but only development mode can serve more than one build. I'll guard that trace with AppRegistry.Development() and update the server test so it expects the build lines only in development. The new registry test should run both modes. It asks for "late" before the file exists and expects it unusable, then puts the file in place and asks again. In development it should expect a usable entry at build 1, the "late.so was built: build 1 serves new pages" note, and a failed count of zero. Outside development it should expect the entry to stay unusable.